When writing a bitmap dump, a metafile or an image file fails, the warnings only give the file name and not the reason. A missing directory therefore looks the same as a full disk or a permissions problem. The failure messages, and the result of saving a screen bitmap, should carry the actual system error so users can tell what went wrong.

Today save_bitmap returns one of the DumpResult codes, and a failure to open the output file comes back as dump_cannot_open. The callers only turn that into warning 36 with the bare file name, so the cause is lost. The cleanest fix for writes is for save_bitmap to return 0 or the errno of the failure, with ENOMEM standing for "no window bitmap". Callers can then pass the error on to a file_error helper that appends the system message. load_bitmap keeps DumpResult, because "not a bitmap" and "other depth" have no errno equivalent. The header comment needs narrowing to say the codes now belong to load_bitmap only.

In this test, saving into no/such/dir should now give ENOENT instead of dump_cannot_open, and that test needs <cerrno>. In the window test, a huge window with no bitmap should give ENOMEM. The missing-file load case still expects dump_cannot_open.